The export tests write to the system's /dev/full (and in places /dev/null) to exercise full-disk failures. Where that node is missing or not usable (some containers, sandboxes, other platforms), the tests break in ways that have nothing to do with the export code. The expected messages also hard-code the "/dev/full" path. The full-disk checks should run against a device node the test sets up in its own temporary folder. Where such a node cannot be made, those checks should be skipped quietly while the rest of each test still runs. The goal is test results that hold on any build machine.

In the LAS to E57 refusals test, the case table includes a big-file case whose output is the literal "/dev/full", expecting the WriteData3DData failure message. After the loop, a second export of the small input to "/dev/full" must fail with either "export failed while writing output file: /dev/full (" or the part=1 WriteData3DData text. Both cases depend on the host providing that node, and the second one names it in one of the messages it accepts.

I plan to build the path once as dir / "full" and call testsupport::makeFullDevice on it, keeping the bool it returns. The big-file case then uses that path. In the loop, any case whose output equals that path is skipped when the device could not be made. The standalone full-disk check moves inside an if on the same bool and builds its expected prefix from the path. The local result string is renamed so it no longer clashes with the path variable. The alternative "either message" check stays as it is, because which write hits the full disk first still depends on libE57Format's page allocation.

I skip rather than use REQUIRE_CHAR_DEVICE here because these checks sit inside a larger test. The no-file check after them and the other refusal cases should still run when no device can be made. The other LAS and synthetic tests follow the same skip-and-continue pattern. The XYZ tests that exist only for the device can require it. An edge case: the skip compares c.output to full by string, which is fine because no other case uses that path. The test should pin down that the message carries our own device path, and that missing support skips only the device cases.